The end-to-end tests can only drive the pizzadrop binary that the current build produced. We want to run the same tests against a program built for another architecture, started through an emulator such as qemu-aarch64, so cross builds get the same checks as native ones.

In this soak test, `Soak::run` hands the file-local `kProgram`, fixed at compile time from `PIZZADROP_PROGRAM`, to `XSession::launch`. The other end-to-end test files each keep their own copy of that constant. `launch` then starts the process with only the program as its command. Nothing lets a run choose a different binary or put an emulator in front of it. That is why a cross-built program cannot be tested.

I'll move the choice into the shared helpers. `programUnderTest()` takes `PIZZADROP_E2E_PROGRAM` when it is set and not empty, and falls back to the build's path otherwise. `launch` builds its command through `programCommand`, which puts the space-split words of `PIZZADROP_E2E_LAUNCHER` before the program. In this file I just drop `kProgram` and call `programUnderTest()`. Keeping it in the helpers means every test file behaves the same, and none has to read the environment itself. Places that start a `Process` directly, like the no-server test, also need `programCommand`. A check should confirm that both variables left unset still launch the native build unchanged.